When a user types a date into the custom date edit and finishes editing, no dateChanged signal is emitted, so listeners never see typed dates. Only picked or programmatically set dates are reported. Confirming a typed date should report it once, like any other change.

Today the editingFinished handler calls setDate only when the parsed date, re-formatted, differs from the text. A date typed in the canonical format is skipped entirely. Even when setDate does run, it compares the new date with date() read before the text is rewritten. That value probably comes from parsing the current text, so it already equals the typed date and nothing is emitted. In short, the "previous" value is taken from the very text the user just changed.

I'll keep the last date the widget reported in a header member, m_shownDate, and compare against that instead. setDate updates it and emits only when the value really differs. The handler then calls setDate whenever the text parses and the widget isn't read-only, dropping the format check. setText is still skipped when the text already matches. A test should check three things. Typing a new date and finishing emits dateChanged once. Finishing again without edits emits nothing. A programmatic setDate to the same value stays silent.